When the window is closed during a complete preset load and the device goes quiet, the close gives up on the transfer after a fixed wait of its own. Then it ends the link even though the device might still answer. The close should keep waiting for as long as the link lives. It should end only when the transfer finishes or the link itself ends, and still tell the user what that leaves on the device.

Today CloseAfterTransfer wires transferEnded to SLOT_CloseWindows. It also starts a single-shot "stalled" timer set to kCloseTransferStallMs, which equals DataCommunication::kHeadFrameLimitMs. The link's progress signal restarts that timer. When it fires, SLOT_CloseWindows runs with the transfer still under way. That path stops the worker, calls LinkClosing, and reports the cut-off load. So the close keeps a second clock that duplicates the worker's own frame limit and can give up on a device that is merely slow. The worker already ends the link when a frame goes unanswered past its limit, and that ends the transfer. I'll drop the timer entirely and keep only the queued transferEnded connection. The under-way branch in SLOT_CloseWindows stays, but its comment should now describe the only case that still reaches it: a close that does not wait, such as another model's device handed back to the launcher. The constant goes away with the timer.

The test closeWithATransferThatCannotEndSaysSo has to change to prove the close has no clock of its own. After close(), it waits ten times the fade, ScaledMs(10000). It then checks that nothing has quit, g_bConnected still holds, and no message box has appeared. Then it unplugs the simulated device so the link ends. It expects one quit and the boxes "USB连接已断开" followed by kCutOffLoad, with DeviceMainOn() at 0. The disconnect notice coming first is probably how the unplug path reports itself; I'll confirm that ordering when the test runs.